When a news post cannot get a MSGID serial, because its stored state is untrusted or unreachable, the error escapes the NNTP server thread and ends the session. The client should instead be told the post failed while the session carries on. Also, failure to create the post flag file is logged without saying why, which makes it hard to diagnose.

In DoSaveArticle, post.Build(group, text) is called with nothing catching around it. Building assigns the MSGID, and when no serial can be had it throws EgwError. That exception goes up through the thread and takes the whole NNTP session with it. A single bad post should not cost the connection, so I wrap only the Build call. I log e.what() and return TNNTPPostVerdict::Failed, which is the same verdict the existing null-message check already gives. The catch stays narrow so other errors behave as before. A test should show that a thrown serial error ends in Failed and that the session keeps accepting commands.

In EndSaveArticles, TouchPostFlag gives only a bool, so the log line "Unable create flag file" cannot say what went wrong. I want TouchPostFlag to return the reason when it fails, probably an optional string that is empty on success, and I will print that reason in the log. TouchPostFlag's own definition has to change for this. The SMTP WritePacket path has the same check and needs the same edit. An empty PostFlag still means no flag is touched and the post is Accepted. A failed touch is still only logged, so the post is still Accepted.